When the structure's property sheet is applied or cancelled, the modeless modification dialogs that graphical views have open keep showing stale values. They should follow the applied or restored structure in every graphical view, while text views are left alone.

Today RepaintViews copies m_views and calls InvalidateView on each view whose GetViewKind is Graphical. The copy is there because a view may leave the document during the loop. Nothing tells the views to refresh their modification dialogs after the structure changes through the property sheet. I need a second document call that reaches the same set of views. I could copy the loop a second time, but then the graphical-only filter and the copy-of-the-list detail would live in two places.

So I'll pull the loop into a private const ForEachGraphicalView that takes a std::function. RepaintViews and a new public RefreshAdjustmentDialogs will both use it. IDocumentObserver gets a virtual RefreshAdjustmentDialogs with an empty default, so observers that don't care need no change. The header probably needs <functional> checked. The test LoggingView overrides the new hook. A test with two graphical views and a text view in between should pin down that only G1 and G2 refresh, in registration order.